Reading a column from the ODBC statement wrapper forces every caller to declare a throwaway boolean and pass it by reference just to learn whether the cell is a BLOB left on the server. Some callers never look at it, and it is easy to read the value while forgetting the flag. I want a column read to hand back the value and the "this is a server-side BLOB" fact together, so callers cannot get one without the other. Behaviour must stay the same: NULL BLOBs read as NULL, non-NULL BLOBs stay unread, and scalar columns read as before.

Right now `Statement::Read(index, blob)` resets the out-parameter, then switches on `columns_[index].kind`. For `Kind::Binary` it calls `SQLGetData` with a zero-length buffer to probe the indicator. If the indicator is `SQL_NULL_DATA` it returns `NullValue{}`. Otherwise it sets `blob = true` and returns an empty `Value{}`. Every other kind returns a decoded value with `blob` left false. There are three callers. `SameLeadingFields` declares a `bool blob` it never reads. The scalar-query path in `OdbcBackend` checks it to throw "The first field of the query is a BLOB". The dataset loader pushes it into `row.blob`.

The out-parameter is the whole problem. The value and the flag describe one cell, but the signature splits them apart. I'll introduce a small `Cell` struct holding `value` and `blob` (defaulting to false) and have `Read(index)` return it. Callers then take `.value` when they only need the value, or read both fields from one object. That's cleaner than a `std::pair`, where the members would be anonymous, and cleaner than folding a BLOB marker into `Value` itself. The second option would leak a transport detail into a type the rest of the code compares and stores.

Rather than threading the struct through every branch of the big switch, I'll split it. `Read` handles the Binary probe itself and otherwise wraps the result of a new private `ReadScalar(index)`, which keeps the other cases of the existing switch unchanged. The `Kind::Binary` case inside that switch stays as an empty `break` labelled as Read's own. That keeps the switch covering every kind, probably so an enum-completeness warning stays quiet, and it falls through to the existing trailing `return Value{}`. Because `ReadScalar` goes into the private section, the private marker moves up. `StreamBinary` now sits above it, so it stays public, which the BLOB-writing path needs.

The probe logic has to carry over exactly. `SQL_NO_DATA` from the zero-length read is tolerated rather than passed to `Check`. A NULL indicator yields `{NullValue{}}` with `blob` false. Anything else yields `{Value{}, true}`. So a NULL BLOB still appears as an ordinary NULL cell and never as a BLOB to stream. `SameLeadingFields` still skips Binary columns before reading, so its `Read(i).value` comparison only ever goes through the scalar path and compares against `row.cells[i]` as before.

Updating the callers is mechanical. The scalar query takes the cell, throws if `cell.blob`, and returns `std::move(cell.value)`. The dataset loader moves `cell.value` into `row.cells` and pushes `cell.blob` into `row.blob`. Moving instead of copying avoids duplicating text values. I'll still check whether anything else in the project calls `Read` with two arguments, because it would stop compiling.

For tests, I want a query mixing text, numeric, timestamp and binary columns. It should pin that scalar cells come back with the same values as before. A non-NULL binary cell should be flagged as a BLOB with an empty value, and a NULL binary cell should come back as NULL and not flagged. A scalar query whose first column is a non-NULL BLOB must still throw "The first field of the query is a BLOB". Streaming a flagged BLOB afterwards should still produce the full bytes, and the leading-field comparison should keep matching rows that have a BLOB among their columns.